The settings-loading entry point PluginExecQM71 is declared in the plugin header, but hosts cannot rely on it. It is not among the exports that are checked and resolved, and its comment leaves out what matters to a caller. I want it exported and callable by hosts. Its contract should state the default values, the decimal separator used, which paths succeed or fail, how much of *Param is written, and what happens when the file is a FIFO or device.

Today the header comment for PluginExecQM71 says that defaults go into *Param, then the "Setup" section of the INI file is read. It says a null, empty, missing or directory path reads nothing, and an unreadable existing file throws std::system_error. The boundary test lists the exported names without it, and the host Library does not resolve it, so the loader is probably not reachable the way the other exports are. I'll define it next to PluginRgstQM7. It copies *Path once with StrPas into a std::string so the host's text is only touched during the call, then hands off to RegLoad. The signature is void and fixed by the host, so I keep the throwing contract of RegLoad rather than turning errors into a return code. I state plainly that the exception crosses the host's frames and that a C host without unwind tables terminates.

The risky edge is a path naming a FIFO, socket or device: opening it could block or read garbage. RegLoad should refuse anything that is neither a regular file nor a directory with ENXIO, and its comment needs the same wording. A dangling symlink counts as naming nothing. I also write down the default values, that only the first 40 bytes of *Param are written, and the locale rule for the decimal separator. That rule still needs a check against the parsing code. Tests should pin down that the symbol resolves and that the call removes 20 bytes of arguments. With a null *Path and 0xDEADBEEF in the unused slots, ClothT0 should come out as 500.